The editor's website and update menu entries pass through a replaceable opener hook that exists only so tests can intercept the web addresses. This makes the editor carry extra state and extra null checks. The goal is to drop that indirection, so both menu entries always open their address in the desktop's default program.

Today the constructor stores a std::function in openExternally that wraps DesktopOpener::open. setExternalOpener lets tests swap it out. handleMenuResult checks that openExternally is set before calling it for websiteId and updatesId. That hook is the only reason the header pulls in <functional>, and the null checks are defensive noise around something the constructor always sets. I'll have handleMenuResult call DesktopOpener::open directly and move the DesktopOpener include into this file. The guard on the website entry stays as it is: only an address that Ipv4Address::parseUnitAddress accepts becomes "http://" plus the address. The update entry still opens AboutUsContent::webSiteUrl.

With ExternalOpener, setExternalOpener and the member gone, I have to track down any tests that called setExternalOpener. Those tests probably need to move onto whatever seam DesktopOpener itself offers, if it has one. That still needs a look. A test should pin down that a malformed unit address opens nothing.